The test sources and the UI code around symbol trees and project loading are formatted by hand, and it shows. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, and short one-line helpers and loops are wrapped in some places and not in others. Running the project's formatter over these files produces a large diff of unrelated noise. That buries real edits in review. I want these files brought into line with the shared formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file is a Qt test fixture, SymbolTreesTest, built on MainWindowFixture. Its code is correct but its layout drifts. The project headers come in no fixed order: "core/settings/IniEditor.h" sits between two "ui/..." headers, and "ui/shared/ZarvoApplication.h" comes before "ui/editor/...". Several statements run too long. The WriteStr call that registers a project in Zarvo32.ini is one, the MakeProject string in aTableThatRefusesANameEndsOnlyTheSymbolLoad is another, and so is the SCI_TEXTWIDTH query that measures a blank. Meanwhile the Category helper is spread over three lines, and the loop checking vAdr over three rows is split across two, though both are short enough for one.

None of this is a bug. The cost is churn. Whenever someone formats a file they touch, all of this drift lands in their change as well. The project's other files have the same problem: the project-loading slots, the symbol-tree construction code and the reader-failure tests all show unsorted includes and overlong lines. So I am fixing it as one formatting-only pass, not file by file as people happen to touch them. I will produce it by running the formatter rather than editing by hand. A hand edit would only move the drift around, and the rule is that a second run changes nothing.

I accept the formatter's output even where it looks a little odd. In the reader-failure tests, the struct initializers for TFailureCase each get the fixture name, the expected box list and the count on separate lines. The small boolean case table, meanwhile, is packed two entries per line, with the row carrying a trailing comment left on its own. That is how the tool lays out brace lists. Adding manual breaks or comments to force one entry per line is possible, but it would be a style decision of its own, and it belongs in a separate change if anyone wants it.

I have to check one real risk: reordering includes. Sorting moves "core/settings/IniEditor.h" to the top of this file's project block, and sorting reorders the Qt and project headers in the other files too. A header that quietly depended on something included before it would now fail to compile. So I need a full build of every touched file, tests included, not just a look at the text. In the project-loading file, the formatter also removes a stray double blank line inside the anonymous namespace. That is harmless, but it is worth a glance so nobody mistakes it for a removed declaration.

I must also make sure no string literal changes. The MakeProject source text is split at a point that only breaks the argument list onto new lines; the adjacent literals still concatenate to the same text. The "{$i}" project path, the "A|" key prefix and the German error prefix that the test compares against all stay byte-for-byte the same. A literal split inside an escape sequence would quietly change what the test checks, and the formatter does not do that. Still, I read those lines carefully.

No new test is needed, because nothing observable changes. The existing suite is the check. The symbol-tree tests, the reader-failure and reader-limit cases and the project-loading paths should all build and pass as before. Beyond that, running the formatter a second time over the touched files should give an empty result. That idempotence is what keeps this change from having to be made again.